Opening an .RTF or .TXT file into a text window gives no sign that anything is happening. With a large file the window just freezes while the file is read, and the user cannot tell whether the program is working or has hung. A wait notice should appear while a chosen file is being read into the text, and it should always go away again. That includes a file that is refused, for example one that passes what the editor can hold. Without a shell notice installed, nothing should be shown.

Today DOOPENFILE works out the ending, converts the name to a local path, and calls either pr::richtext::loadRtfFile or loadTextFile straight into the editor's document. Nothing tells the user it is busy. On failure it shows an error box with the caption "Chyba otvorenia súbora" and returns false. This code lives below the shell and should not know about INFOZNAM, so I want a hook like setOpenFileDialog: a std::function that takes a bool, is installed by the start-up, and is empty by default so that tests and headless use see nothing. Application::startUp can install a function that calls INFO on oInfOznam() when loading and ENDDIALOG when done. The destructor should clear it before the notice object is deleted.

The notice has to be hidden on every way out of the load. That covers a normal return, a refusal such as a word past the editor limit, and an exception. So I'll tie it to a small scoped object whose constructor shows the notice and whose destructor hides it, kept in a block around just the load call. That way it is already gone before errorBox opens, and no error dialog sits under a wait notice. The header comment on DOOPENFILE should mention the notice. A test should record each call together with the editor text at that moment. A refused file should give show then hide with the old text still there. A good file should give show with the old text and hide with the new text. The same test should also pin down the limit message and that the text stays.